If the delay engine has a filter chain switched on before any filter frequency or resonance has been set, its output turns to NaN and stays broken for good. The engine should keep producing finite output in that state, and a test should guard against it.

Right now the qDelaySyncCS constructor is defaulted, so each qFilter2p starts with zeroed coefficients. With a0 at zero, the first sample through an enabled filter divides by zero, and the filter history fills with NaN. That NaN then recirculates through the delay line permanently. The processor normally sets frequency and resonance before any frame, so this only bites when the engine is used without them. Still, one missed call should not kill the line. The fix that fits the existing code is to call computeCoefficients on all six filters in the constructor, starting from the stored 0 Hz (limited to the bottom of the band) and resonance 0. Guarding with a division check in the per-sample path would cost every sample instead.

The reference engine used by the tests needs the same constructor so comparisons still line up. The test turns on the left low-pass, high-pass and band-pass chains with zero delay, never sets a frequency, and then feeds alternating ±1 for 1000 frames. It asserts that the left output stays finite on every frame and reports the index if one does not.